The options panel file and the health bar file each keep their own private helper that fills a rectangle with a scissored clear. The two copies are identical. A fix made to one could be missed in the other. I want a single shared helper that the options panel uses, and I want both panels to keep drawing exactly as they do now.

Right now drawOptionsPanel enables the scissor test and calls a local clearRect for each bar and its fill, then once more for the mark. That helper returns early when the width or height is not positive. Otherwise it sets glScissor and the clear colour and clears the colour buffer. The health bar code has a byte-for-byte copy of the same function inside an anonymous namespace. Both callers then disable the scissor test and reset the clear colour to black.

I will take the health bar copy out of its anonymous namespace, rename it clearPixelRect, and declare it in the health bar header. The header comment will say that it depends on the caller having enabled the scissor test and that it leaves the scissor rectangle and clear colour changed. In the options panel I delete the local copy and call the shared function. That file probably needs to include the health bar header, which is worth checking. Renaming it clearPixelRect means the shared function gets a distinct name, so it cannot collide with any other clearRect. The empty-rect early return has to stay, because zero-width fills are common. A test should confirm that an empty fill draws nothing and that the final GL state is still scissor off with a black clear colour.